When another dBASE program flags a loan's rows as deleted without packing, and Sysinfo.dbf is later restored from a backup made before that loan existed, New Loan can hand out the same number again. If the other program then recalls those rows, two loans share one number, and their lines and links become mixed. The number check that New Loan relies on should treat rows flagged deleted as still holding their number. Then a recall can never produce a duplicate, and the recalled loan is whole again. A test should cover the whole sequence.

Today LoanNumberInUse goes through tblLoans, tblTrans and tblLoanAccnts, skips any table that is not active, and asks AnyRowWithKey whether any row holds the number under LOANNO. This already covers lines and links whose loan row is gone. The fix's own comment says the tags hold live rows only, so a row flagged deleted but not packed is invisible to this lookup. With Sysinfo.dbf counting from an older high number, New Loan can pick a number that deleted rows still carry. A RECALL from another program then brings those rows back next to the new loan's rows.

I keep the tag lookup for live rows, since it is the cheap and common path. After it, I read the table file's DeletedRecords() and compare each record's key to the number's key. Deleted rows should be few, so reading them one by one costs little. I build the key with the LOANNO tag's own expression, KeyOf on the number and Key on each raw record. That way padding and formatting match exactly what the index would store, and I avoid comparing trimmed strings myself. If KeyOf gives nothing for a number, there is no key to match, so I move on to the next table. Treating deleted rows as free, or packing them ourselves, would be wrong: another program owns those flags, and it may recall the rows.

Edge cases: a table that is not active is still skipped. A number held only by deleted lines or links, with no loan row at all, must still count as taken. TagOf and DeletedRecords() are assumed to exist on the table and file types. That still needs a look.

The test makes loan 3 and flags its loan row, lines and links as deleted through the Python dbf helper. It puts back Sysinfo.dbf from before loan 3 was made and makes a new loan. Then it recalls the rows. It should pin down that the new loan gets number 4 with 0 lines and 1 link, and that loan 3 comes back whole with 6 lines and 1 link.